When a program includes a file by name, the lookup should treat the name as program text and find the file the way every other part of the tool finds files. Today it is not clear that it does. A compile error should also name its file in program text rather than in raw system spelling, so that names with non-ASCII characters read correctly and match elsewhere.

Today the include reader inside Compile builds its path by hand. It calls Paths().ToNative on the name, joins the result to folder with "/" unless the result is empty, starts with '/' or folder is empty, and then runs Paths().Resolve on that. This duplicates logic the path resolver should own. I am not sure the name's characters are converted from program text into the system's encoding before the existence check. The editor's RequestedPath and the setup-file lookup do the same kind of join by hand. I am moving all of them to one resolver entry, ResolveFrom(folder, name), which handles drive letters, backslashes, relative joining and the case-insensitive fallback. Keeping the join here and fixing only the encoding would leave several copies that can drift apart.

The other direction matters too. FormatCompileError copies error.file straight into the message, but reports are program text. The editor compares them against file names it converts with ProgramTextOf, so I convert the file name here as well. Tests should cover an include named with a non-ASCII character, a relative include with a backslash, a mis-cased name, and an error message whose file name round-trips so the editor's ErrorLine still finds its line.